The map editor can copy, move and paste blocks of cells, but it cannot turn or mirror them. On our staggered six-neighbour grid, with odd rows shifted half a cell, doing this by hand is tedious and easy to get wrong. I want four actions: turn clockwise and counter-clockwise by 60 degrees, and mirror left-right and top-bottom. They should work on a selection in place on the map, on a block being dragged, and on a pasted block before it is dropped. Cells and their masks must keep their neighbours, and nothing may be placed off the map.

Today a `Block` is a plain rectangle: `Columns` by `Rows` cells, stored row by row, with `OriginOdd` recording the parity of its top row. A `Footprint` describes the same rectangle at an anchor. `PlaceBlock` walks the footprint and emits an edit for each shown cell. A move drag copies the selection and places it at the translated anchor. Nothing in this code changes a block's shape, and the shape itself cannot express anything except a full rectangle.

The geometry is the core problem. Swapping x and y in offset coordinates would be a square-grid 90-degree turn. That is wrong here: it breaks adjacency, and the result depends on row parity. I plan to move each cell into axial coordinates relative to a pivot, apply the cube-coordinate permutation (a turn rotates the three axes, a mirror swaps two), and convert back. A turned rectangle is no longer a rectangle, so the block needs a per-cell presence mask whose corners are left out. An empty mask means all cells are present, so every existing rectangular block keeps its meaning. I prefer this to replacing `Block` with a free list of cells, because `CopyBlock`, `PlaceBlock` and `Footprint::ForEach` already work in column and row terms. The footprint should carry the same mask, and `Footprint::Of(block, anchor)` builds it, so placement and selection agree on which cells count. A `Consistent` check guards against a mask or cell vector of the wrong size.

After reshaping, the block is trimmed to the bounding box of its moved cells. The anchor becomes the top-left of that box, and `OriginOdd` follows the new top row's parity. A turn repeated six times, or a mirror repeated twice, must give back exactly the starting block. That includes the mask and parity, both anchored on the map and for a floating block turned about its own middle. In place on the map, the old cells are cleared and the new ones win wherever the two overlap. I can reuse the move-drag clearing logic for this by splitting it into a helper. Cells that would land off the map are dropped by the existing `Shown` check in `PlaceBlock`.

Other parts have to follow. `PressSelect` and the end of a move drag must set the selection from the reshaped block's footprint, not from a bare rectangle. A block turned mid-drag needs its own saved state: cells, anchor and pivot. That state must be cleared in `EndDrag` and on release. `MoveEdits` must still produce edits when a turn happened but the pointer did not move. `CopyBlock` must copy the footprint's mask through.

The test should check invariants, not hand-picked coordinates. I number every cell, then compare where each number sits before and after. `Distance` between every pair of cells must be unchanged, and masks must travel with their cells. The reshaped block must touch each edge of its box, with the anchor at the minimum x and y. The full period must give back the original layout. The shapes to cover are even-row and odd-row origins, an odd-parity block on an even row, a masked hexagon with missing corners, and a long single row starting at 0,0.

Beyond those invariants, I want a few concrete map cases. A row of three on row 4 turns clockwise to 5,3, 5,4 and 6,5, and the vacated cells are cleared. Five more clockwise turns and a left-right mirror reverse the row. A two-cell selection at the map's corner turns counter-clockwise near the edge, and I check both the cells that result and the selection. Finally, a pasted block that is turned and mirrored must produce a preview identical to the edits from the press that drops it.